The tests reach straight into the advertising object's members, such as its flash and update timers and the ticker label, as if they were public fields. That ties the tests to the internal layout of the advertising code and blocks encapsulating it. The tests should instead reach those timers and boxes the way they reach other controls: by the name each one carries, on the object that owns it. The checks themselves should not change.

The startup tests poke `w.advertising().Timer_flash` and `w.advertising().lbl_flash` as public data members. They set the interval and enable the flash timer before quitting, then check it has stopped. They also check that the ticker label's bottom edge fits inside the central widget. Other tests do the same with `Timer_update`, `limits`, `make_player` and various state flags. The advertising side is moving toward accessors, so these direct member accesses will stop compiling. The tests already have a `control<T>(owner, name)` helper that finds a child by object name. Using it here keeps the tests independent of how `Advertising` stores its timers. I prefer that to adding test-only getters for every timer.

`control<VbTimer>(w.advertising(), "Timer_flash")` needs the `VbTimer` type, so the startup test has to include `platform/core/vb_timer.h`. The label is different. I look up `lbl_flash` on the main window `w`, not on the advertising object, which suggests the label lives in the main window's widget tree. The helper in another test file, which looks boxes up on `*w`, agrees with that. This is probably worth confirming against how the advertising code parents it. The sibling test files need the same treatment for `Timer_update` and for the other timers and boxes. The assertions stay as they are: the flash timer must be inactive after quitting, and the label must fit within the central widget.